The main-window benchmark reports only how long start-up to a shown window takes. That number can't be judged on its own: it says nothing about how much memory the window costs, and it has no reference point for how much of the time is unavoidable work. I want start-up to also report resident memory, both the total and the growth, and a bare baseline beside it: opening the list with just one scan, Turkish sort keys kept in one memory block, and the sort. Then the window's overhead can be read as a ratio. Its record-count handling and demo data should match the records benchmark.

Right now the main-window benchmark reads the record count from argv itself with atoi, defaulting to 100000. It writes the demo database through records::writeDemoDatabase and pulls ms and residentMB from the shared Measure header. It then times createWindows up to the exposed window and prints just the record count and the milliseconds. The records benchmark is also moving to a shared bench header that provides recordCount, demoDatabase, inChild with its ChildFigures, and scanAndSortBaseline, and it reports its open against that baseline. I want the window benchmark to say the same kind of thing, so a start-up figure comes with both a memory cost and a yardstick.

The baseline has to run in a child process through bench::inChild. If it ran in this process, its allocations would stay in our resident set and distort the before/after memory reading of the window start-up. They would also warm caches that the window then benefits from. So I run it right after building the database and before TestSeam::install, and take residentMB just before the timer starts. For the window itself I report the absolute resident figure and the growth over that reading. This is still in-process, because the window needs the running application. For the baseline I print its ms, its resident growth and the ratio of start-up to baseline time. I pass dir.filePath for the database in both places instead of a bare relative name, so the child doesn't depend on the working directory.

One edge case is a very small count where the baseline time comes out near zero. The ratio could then be huge or infinite, but that is a benchmark printout, not something that needs guarding. Nothing else in this file changes: the search keystroke and record switch timings stay as they are. The baseline's correctness relies on the sort keys ordering the same way as QCollator, which is exactly what the new sortKeysOrderAsTheCollator test in the dataset tests pins down.